The end-to-end test that launches the emulator on a built archive wraps its command string in a way that doesn't match the project's formatter. The wrapping should be brought in line so formatting checks pass and the tests read consistently. Test behaviour must not change.

In the test where a project cannot ship and load a class of its own, the emulator command is one concatenation passed to run. It is split across three continuation lines, and the breaks don't fall where the formatter would put them. The test shells out to the emulator binary with the headless, frames and timeout options. It quotes the archive path, redirects output to emulator.log and appends that log on failure. None of this changes. Only the line breaks move, so the archive path joins the options line and the redirection starts the next one.

The same layout cleanup is probably going through other test files, such as the server test that builds a client and a jar argument vector. There I would let the formatter decide between one-per-line and packed layouts rather than hand-tune them. No new test is needed. The existing end-to-end test should simply still pass with the same command string.